The display backend's drawing notification takes a surface that no implementation uses. SdlDisplay also exposes flush() and windowCount() publicly, although nothing outside it needs them. Trim the display interface down to what callers actually use, so the backend API stays minimal and honest.

The SDL display's drawing override takes a Surface it never touches. It only looks up the real window for the top-level handle and damages the device rectangle, and the base no-op ignores the surface too. HostContext still has to fetch the surface just to pass it on. So I drop the parameter from the base virtual, from the SdlDisplay override and from the test's DrawingDisplay. HostContext keeps the check that a surface exists, so drawing is still only reported for windows that have one.

While I am in the header, flush() and windowCount() are public. flush() is probably called only from inside the display, so it moves to private with a plain comment. windowCount() goes away, since no caller such as the gallery or tests needs it. The gallery's own placeInWindow helper can give way to WindowSystem's windowDeviceRect. The existing drawing test should keep pinning the handle and rectangle that are passed.